The command-line tool can read and write a relay's settings, but it cannot tell me how a saved file differs from what a relay holds, and it will write a file saved from one relay onto another without a word. Files from `config read` carry no note of which relay they came from or when. Writes from the command line also leave no trace, and there is no way to list them. I want `config diff` with a readable table and `--json`, a refusal to write a file from another serial unless `--any-serial` is given, a header in saved files, and a `journal` command filtered by `--serial`.

The test helper `cli` starts the tool with only `LC_ALL` set. Once every command goes through the change-recording wrapper, each `config write` in these tests would append to the real journal in the user's data folder. That folder now sits under the generic data location in a `kliv-service` folder shared with the window, which makes the leak worse. So `cli` has to set `KLIV_DATA_DIR`, which `ChangeJournal::defaultPath` already honours. By default it points at one static `QTemporaryDir` that lives for the whole run. A test that needs to inspect its own journal passes a fresh directory instead. A default argument keeps the many existing callers unchanged.

For `config diff` I want the exit code to carry the answer: 0 when equal and 1 when anything differs, like `diff` itself. The exit code then works in scripts without parsing output. The data-driven test uses three files. The first is a file equal to the simulator's start-up values, and it also holds an empty `tipo_text`, so a blank text field must count as equal. The second differs in one field and has a header for serial 600, so a matching header must not break comparison. The third moves every field. For that case I keep a literal JSON with all 44 fields off their start-up values and a `FieldCount` beside it. If someone adds a field without updating the test, the row count fails loudly. The text form is a heading line plus one line per difference. The one-field row should read "Umax", then the file value 300, then the relay value 250 in aligned columns. The `--json` form must give the same exit code, an `equal` flag and a `differences` array of the same length. Afterwards a plain diff against 250 must still report equal, which proves that comparing writes nothing.

The serial check is the part that guards real equipment. A file whose header names 601, written to the simulated 600 with `--yes`, must exit 2. The message must name "№ 601" and mention `--any-serial`, so the user knows both why it stopped and how to proceed. With that option the write succeeds, and a diff then confirms the relay took the file. Files with no header at all should still write, because older saved files have none; the journal test relies on that.

`config read --out` should now put a header into the file with format 1, the relay's serial and a `saved` time that parses as ISO. I check only that the time is valid, not its value, so the test does not depend on the clock.

The journal test runs one good write and one write against a simulator started with the misstore fault, which must exit 1, both into the same private data folder. Then it appends a half-written line, as a crash would leave. `journal --json` must still exit 0, warn about line 3 on stderr and print two records. I pin down `job` "config-write", the outcomes "done" and "mismatch", serial 600 and a `before` of 78 bytes in hex. I also check that `after` carries 0x012c, which is 300, at the Umax offset, and that the mismatch detail mentions 7000. `--serial 601` must print nothing. The text form for 600 must show "№600" and "config-write  mismatch". The port is a path that does not exist, because listing the journal must never need the relay.

On the tool side, `save` should write bytes and check the full length, not just `< 0`. Loading a settings file should reject a missing path, an unreadable file and anything over `MaxSettingsBytes` before any frame is sent. `commands()` has to wrap every command in `recordingChanges` and register the change commands, and `commandOptions()` the change options. I also reflow one existing `cli` call in the partial-write test.